Marking several voicemails read with an id list like "17,18" produces the path "v1/put/user/mailbox/message/17%2C18". The platform splits that segment only at literal commas and reads an encoded comma as part of one id, so multi-message requests hit the wrong message. Keep the commas literal and encode each id on its own, for view, delete and download alike.

Today QVViewVoicemailRequest::requestURL checks the id list with QVVoicemailRecord::isMessageIdList. It then passes the whole list to net::formatPath as one "%@" segment, so the comma is percent-encoded along with everything else. The platform splits at literal commas only, which makes a multi-id request name a single odd id. The delete and download requests build their paths the same way and have the same fault. Dropping the encoding for the list is not an option. The list must still be validated, and each id should still be encoded as a segment of its own. So I'm putting a shared helper on QVVoicemailRecord, messageIdListPath. It returns null when isMessageIdList fails or when any id fails to encode, and otherwise joins the encoded ids with a literal ",".

The view and delete requests then return null when the helper does, and otherwise append its result to their fixed prefix. They no longer need UrlEncoding.h. Download still encodes the user name as one segment, with its own null check. Tests should pin down several things:
- "17,18" comes out literal in all three requests.
- Longer lists and ids with dots, dashes and underscores keep their shape.
- Hostile lists such as "17,../x", "17,,18", "17%2C18", ",17" and "17,." give null.
- A ".." user name still fails the download.
The existing expectation of "17%2C18" has to change.